When the shared queue lives on Redis, a server configured with an eviction policy that may drop any key (for example allkeys-lru) can silently discard the queue stream and its consumer group under memory pressure. Requests then vanish and workers fail in confusing ways. Today both the web node (`serve`) and the queue worker start on such a server without complaint. They should refuse to start and exit with an error that names the offending policy and says what to set instead, such as a volatile policy. A server that is merely unreachable should not block startup.

At the moment `RunServe` and `RunWorker` go from option parsing, through setting up the sweeper, into building the front end or the `QueueWorker`. Nothing asks the Redis server how it evicts. If an operator runs Redis as a cache with `maxmemory-policy allkeys-lru`, the queue keys and the consumer group are as evictable as any cache entry. The loss only shows up later, as dropped work. The right moment to catch this is startup, while the operator is still watching.

I want one check that both commands call. It lives next to the other Redis option helpers, `RefuseEvictingRedis(queue)`. It returns early when the queue path is not a Redis URL. Otherwise it connects and asks the client for `EvictionRisk()`, which is probably a new client call that reads the policy and returns a message naming the policy and the advice. If there is a risk, it throws an invalid-argument `platform::Error`. That error should turn into exit status 1 through the commands' usual error path, which I still need to confirm.

I considered failing whenever Redis cannot be reached. That would be a regression: the nodes already start and report a Redis fault for as long as it lasts. So I catch only `kRedisError` and return, and rethrow anything else. Both callers pass `Utf16ToUtf8` of their server path. In `serve` the check goes after `PrepareFolders` and before the sweeper and front end are built. In the worker it goes just before the `QueueWorker` is constructed. The usage text for `--redis` also needs updating for sentinel URLs.

The test sets `allkeys-lru` through `CONFIG SET` on the test Redis. It then starts one `serve --no-worker` node and one worker, and asserts three things. Both processes must exit with status 1 within `kAnswerLimit`. The logs must mention "maxmemory-policy allkeys-lru" exactly twice, once from each process. The logs must also mention "volatile-lru" as the advice. Counting needs a small substring helper, and I need `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. I also want the setup to stop using designated initialisers on `RedisServerOptions`. The multi-node test sets only `append_only`, and the queue test uses the default constructor.